Buttons with a picture can only show it at the left of the caption. Some layouts want the picture above, with the caption underneath. That needs the caption pushed down by a given amount, so a picture can sit over it without overlapping. Left-only use should keep working as it does now.

Right now ButtonModel::SetCaptionInset takes only a left offset. ReshapeAndPaint builds wholeRect_ starting at captionInset_ on x and 0 on y. pressedRect_ gets its left nudged by 2 plus the inset but keeps whatever top it had. There is no way to reserve space above the caption, which a picture-above layout needs. I'm adding a top offset, captionTop_, beside captionInset_. I put it into the same setter as a second parameter, not a separate setter, so one call moves both and triggers a single ReshapeAndPaint. The early return has to compare both values, or changing only the top would be skipped.

pressedRect_.top gets the same 2-pixel nudge as the left so the pressed look stays consistent. focusRect_ stays the same. The header default of top = 0 keeps existing callers unchanged. A test should check that changing only top repaints, that wholeRect_ and pressedRect_ pick up the top, and that repeating the same pair is a no-op.